Several benchmark files each repeat the same Google Benchmark setup for repeated, manually timed cases. That setup covers one iteration, a fixed number of repetitions, aggregates only, extra min and max statistics, and microsecond units. The copies can drift apart. The setup should be defined once and shared, so every repeated benchmark reports the same way.

In this file, add_case registers the benchmark with RegisterBenchmark and passes the names argument. It then chains UseManualTime, Iterations(1), Repetitions(SAMPLES) and ReportAggregatesOnly(true). It adds "min" and "max" statistics through ComputeStatistics lambdas over std::min_element and std::max_element, and sets kMicrosecond. The other benchmark file spells out the same chain after its loop of Arg calls. This duplication is the problem. The header comment depends on min, median and max per node, so the configuration has to stay exactly the same.

I am moving the chain into a shared helper, sedq_bench_repeated, declared in bench_support.h. It takes the benchmark and the sample count. Because it takes an already registered benchmark, each caller keeps its own argument setup: a single Arg here, several sizes in the other file. A helper that did the registration itself would have to handle both forms. This file can pass RegisterBenchmark(...)->Arg(names) directly. The <algorithm> and <vector> includes may no longer be needed here, but that is worth checking before dropping them. A test, or a run of the binary, should confirm the output still has median, min and max aggregates in microseconds.